A float scalar whose text is long cannot be read today. zarvel_node_float fails on a node tagged float when the number text is too long, for example 0. followed by a hundred zeros and a 1, or 1. followed by hundreds of digits. These are valid floats and should convert to the same value strtod gives for the text with its digit separators removed. YAML 1.1 forms should also work at any length, including underscores and sexagesimal values. Texts that are not numbers must still be rejected, and the output must not be changed when they are.

At present zvl_num_f64 copies the text into a fixed local number_copy before converting. Its test comment says that buffer holds 79 bytes. A text that does not fit fails the copy and returns 1, so a long float scalar is reported as unconvertible. The existing NumF64 table even pins this: 80 ones map to no value. The cause is the buffer size, not the grammar. Making the buffer bigger would only move the limit, because a text of 400 digits is just as legal. So long texts take a path of their own. Separators are dropped into a heap copy. If what remains fits, it goes through the short path. Otherwise it is read either as a plain decimal form at any length or, when it holds a colon, as a sexagesimal form.

Other code has to follow. The NumF64 row for 80 ones should now expect about 1.111e79. The Drain test that treated a long "1_…_.5" text as a non-number is now wrong, because dropping the underscores leaves a valid decimal. That row goes, and its comment should say why.

In this file I want a test that works through the public API: parse "v: TEXT", look up v, check that its tag is ZARVEL_TAG_FLOAT, then call zarvel_node_float. Expected values come from strtod on the digits with separators removed, so the file needs <cstdlib>. Comparing with EXPECT_EQ assumes the long conversion rounds exactly like strtod, which is probably the point worth pinning. The rows should cover:
- tiny and huge values, with and without a sign and exponent;
- a leading-dot form;
- a 401-digit mantissa;
- texts of 79 and 80 bytes, one on each side of the boundary;
- explicit !!float texts with underscores inside long digit runs;
- a run of 60 underscores before "2.5";
- under the YAML 1.1 schema option, a long "1_5.0…" and a sexagesimal "1:30.…1", where hours times 3600 plus minutes times 60 gives 5400.

Failures matter as much. A hundred x characters after !!float, and a long mantissa that ends in a bare "e", must both return status 1. They must also leave the output double at its sentinel of -1, so a failed conversion never writes a partial value. Each document is freed after its row.